Opening a folder in a panel freezes the whole window until the folder has been read completely. A huge folder, or a slow or hung mount, leaves the user staring at a frozen UI with no feedback. What is wanted: a folder that reads quickly still appears whole at once, as today. A slow one shows right away as being read, and its rows fill in as they arrive. The panel says it is still reading until the last rows are in. When going back up, focus returns to the folder just left, even if its row arrives late.

Today the panel builds its CLocalFinder with SourceOptions::From(TheApp().Options()), and the finder reads the folder synchronously inside Open. OpenPath then calls ShowStatus(nullptr) and returns. Any slow listing blocks the UI thread for as long as the read takes. The finder side is gaining a worker read controlled by a new readWaitMs option. Open waits up to that long, and a read still running after that continues in the background, posting batches through OnAddItems and finishing with OnReadDone. The panel has to opt in and react to both phases.

For opting in, I want one place that produces the options the panel's sources read, so that MakeSource and OnPanelUpdate can't drift apart. OnPanelUpdate renews the options whenever they change, and if it used the plain From again it would reset readWaitMs to -1, the default that From fills in. So I'll add a static CPanel::ReadOptions that takes From and sets readWaitMs. The wait is a constant of 100 ms. Under that, a folder shows whole at once with no flicker of a half-filled list. Above it, the user gets immediate feedback. The logic tests run with a UI queue whose Post runs the task at once on the posting thread. A worker posting into that queue would run UI work off the UI thread. So when Ui().RunsAtOnce() is true, readWaitMs stays -1 and the read happens on the calling thread, which keeps the tests deterministic.

After Open returns, OpenPath has to tell whether the source is still reading. IsIdle becomes virtual on CFinder so that the local finder can report its background read. If the source isn't idle and it isn't a search-results view (those already have their own progress handling), I show the reading state: showReading with the path, SetBusy(true), and the item line set to the reading text with the visible marks, also used as the tooltip. Otherwise it stays ShowStatus(nullptr), as before.

OnReadDone currently handles only search results. I'll make that branch return early. For a plain folder, the end of a background read clears the status and refreshes the info lines, since counts and free space were computed on a partial list. This path runs whether the read completed or was stopped.

Focus is the subtle case. Going to the parent normally focuses the child just left, by focusName_. When the parent is read in the background, that row may not exist yet when OpenPath tries to focus it. So OnAddItems checks, before handing the batch to the list, whether any incoming item carries focusName_, and focuses it by name once the batch has been added. That needs <algorithm> for std::any_of. The existing fallback of focusing item 0 still runs when nothing is focused. OnReadDone clears focusName_, so a later refresh doesn't steal focus back.

Tests should pin several things. A read held back past the wait with the read hook leaves the panel showing the reading state. Rows arriving in batches end with the status cleared. The parent's child row gets focus even when it arrives in a later batch. The RunsAtOnce queue still reads synchronously. Changing options through OnPanelUpdate keeps the wait set.